The LineTracker source crams function bodies and guarded statements onto the same line as their signatures or conditions, for example one-line IsChecked, Resize and Reset, and early returns sharing a line with their `if`. This clashes with the brace-and-newline layout used elsewhere in the same file. It should be brought into line so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now IsChecked, Resize and Reset are written as one-liners, and the guards in SetChecked and OnModified put the controlled statement on the same line as the `if`. Further down, OnModified already uses the fuller style with closing braces on their own lines. So the file mixes two layouts. I want every function body to open on the signature line and close on its own line, and every single-statement `if` to put its statement on the next line, without adding braces. That matches how the rest of OnModified looks. I am not changing the logic. The bounds checks stay `line >= 0 && line < Size()`, Resize still clamps with `std::max(lineCount, 0)`, and Reset still fills with 0.

This is purely whitespace, so nothing else needs to change. If a formatter config exists in the project, it probably needs a look so it enforces this layout. No new test is needed beyond the existing suite passing unchanged. A quick check that the code still compiles and that LineTracker tests still pass is enough.